When the disk fills up under the recovery file while a recording is running, the drive window should keep recording samples in memory and tell the installer, once, that the recovery file is no longer being written. The warning must not be repeated for every sample that follows. The recovery file should keep only whole records. Nothing checks this case today; only a recovery file that cannot be opened at all is covered. An installer on a nearly full disk needs one clear warning and an intact recording, not a flood of messages.

The window tests already check one failure: a recovery file that cannot be written at all. That test counts a message and looks for "не защищена от сбоя" in the outcome panel. A disk that fills up partway through is a different case. The first appends succeed, then a later write is cut short, and every sample after that fails again. I still need to check how the stat frame reacts to each failed append. If it reports every failure, it needs a latch so it speaks once per recording.

To fake a full disk I use the size limiter from the append-file tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. Right now that class sits in an anonymous namespace inside those tests. I move it to a shared FileSizeLimit.h so both test files include the same code, and the append tests drop their own copy and the system headers it needed. Stubbing the file layer would not exercise the real short write. The limit applies to the whole process, so I keep it inside a small scope that only adds samples, and I lift it before the checks and before acStop runs. I also QVERIFY that Set() succeeded.

The new test starts playback and adds two 14-byte samples. The recovery file is then exactly 2 * kStatRecordSize. Next I cap the file size at 2 * kStatRecordSize + 10, which cuts the third record short, and add three more samples. The test then pins down three things. The in-memory recording holds 5 samples. The recovery file is still 2 * kStatRecordSize, meaning the partial record was not left behind. The message history contains "файл восстановления не записывается" exactly once.